The integer text parsing tests only cover plain spaces, a single plus sign and trailing letters. Edge cases are untested: other C whitespace characters, an embedded NUL, a doubled sign, a blank after the sign, and a hex prefix. Cover these so the parsing rules are pinned down against regressions.

The table INTEGER_TEXT_ROWS drives a parameterized suite. Each row gives a name, the typed text, and the text expected after parsing. The rows so far show that leading spaces are dropped, a plus sign is dropped, and the number stops at trailing letters. That behaviour looks like strtol-style scanning. What the table doesn't say is which blanks count, how a second sign is handled, a blank after the sign, or a "0x" prefix. A NUL byte is also unsettled, since it could be read as a terminator or as one more blank.

I'll add rows rather than change the parser. The rows fix the existing behaviour. All six C whitespace characters before 12 are dropped. A leading NUL followed by 12 gives empty. "--5", "- 5" and "0x1A" each give empty. That means parsing is base-10 only, and a zero followed by x does not produce "0". Writing the NUL case as a plain literal would cut the string_view at the NUL, so that row needs the sv suffix, which in turn needs a using-directive for std::string_view_literals. I still need to check that the parser really yields empty for these cases before relying on them.